The LoRaWAN state (frame counters, DevNonce, session) is kept as a single record in flash. If the supply is lost during an erase or program of that record, the module can restart with a torn or blank record. It then loses its session or reuses counters and nonces the network has already seen. Saves need to survive a power cut at any point: after restart the module must hold either the whole old record or the whole new one. Devices already in the field must keep reading the record they stored before.

Today the flash driver header offers only plain reads, writes and page erases. A record lives at one place, so rewriting it means erasing its pages and programming the new bytes. Between the erase and the last program there is a window where neither the old nor the new record exists. A cut in that window leaves garbage or erased flash. For LoRaWAN state that is the worst case, because a stale or lost uplink counter or DevNonce makes the network reject frames or joins.

I plan to keep two copies in two page-aligned slots, described by a small struct of slot starts and slot size. Each copy ends in a trailer with a magic, a sequence number, the length and a CRC-32, programmed after the record. A read picks the intact copy with the higher sequence. A write first rewrites the slot that does not hold the newest intact copy, then the other one. The trailer goes in last, so a half-written copy fails its CRC. I pad the record to 8 bytes, the largest programming unit among the ports, so the trailer starts aligned. I place slot[0] where the single-copy record sits today. When no slot has a valid copy, the read returns 1 so the caller can fall back to the old layout at slot[0]. The first write then goes to slot[1], so the legacy record stays intact until the new copy is complete. A write whose bytes both slots already hold does nothing, which saves wear. An explicit sequence number lets one store mirror another's record byte for byte.

Callers that save LoRaWAN state still need a look and need moving onto this. The test should cut power at each flash operation of a save, both before the operation and partway through it. It should then check that the network never sees a repeated frame counter or DevNonce, that every frame it hears is accepted, and that the module keeps its identity and session.